Several source files in the project have lines longer than the project's intended column limit, and some include blocks are out of alphabetical order. These spots should be brought back in line with the project's formatting, with no change in behaviour, so the code reads consistently and a formatter run leaves it untouched.

In the StagedFolder constructor, the member initializer list puts m_folder and the long m_staging expression on one line. The for-loop header that walks dir.entryList with the staging pattern and the Dirs | Hidden | NoSymLinks | NoDotAndDotDot filter is also aligned in a way that runs past the limit. The same kinds of overlong lines turn up in the staged-tables code, the journal parser, copyRecords, runCopy's error message and several tests. In one test file, fcntl.h and vector are out of sorted order among the includes. The cause is probably a column limit that is narrower than the code was written to, or a formatter run that was skipped.

I only rewrap and reorder. I put each initializer on its own line and break the range-for after the colon so the entryList call keeps its arguments aligned. No logic, string or filter flag changes. I should check that the project's formatter configuration gives exactly this output, so that a later formatter run leaves the files unchanged. No new test is needed, because a clean build and the existing tests passing are enough to confirm behaviour is unchanged.